The compare pages are tied directly to the module implementation. They include its header, reach into its read-ahead object and database, and show query errors in message boxes that have no owner window. The module, for its part, knows every page by name. When funds are added, removed or cleared, and when read-ahead data arrives, it decides on its own which pages reload or clear. Adding or changing a page therefore means editing the module in several places. Pages should depend only on what they actually need, and the workspace should decide how its pages react. Removing several funds should also be possible in one step with a single refresh.

At present, `AddFund`, `ClearFunds` and `NotifyFundsChanged` each list the workspace's pages and call into them one by one. `AddFund` reloads General and reloads Performance, RiskReturn and Growth if they are visible. It reloads Asset with `Reload(true)` if Asset is visible, or else Industry if that is visible. `ClearFunds` reloads General and clears the Performance, Industry and Asset lists and the Growth data, then reloads Performance, RiskReturn and Growth if they are visible. `NotifyFundsChanged` reloads General and every other page if it is visible. `OnReadAhead` switches on `ReadAhead::Kind` to decide which page hears about read-ahead data. The pages call `m_module->Ahead()`, `m_module->Database()` and `m_module->App()` through the full module type. PerformancePage carries its own `ShowQueryError`, which passes a null owner to `MessageBoxW`.

The root cause is that the dependency runs both ways through a concrete class. I want the module to act only as a context for the workspace, set with `SetContext(this)`. Pages would reach it through a narrow set of calls: the database, the app, a `FetchAhead` that forwards to `m_readAhead.Fetch`, and `ReportQueryError(HWND owner, error)`. The owner lets the error box attach to the page that failed. The fan-out moves into the workspace as `OnFundsAdded`, `OnFundsCleared` and `OnFundsRemoved`. The read-ahead listener forwards its kind straight to `m_workspace.OnReadAheadArrived`.

I considered keeping the switch in the module and only hiding the module type behind a forward declaration. That would still leave the module knowing every page. The workspace already owns the pages, and BackgroundPage now builds them from a page list, so it is the natural place to decide who reloads. Page-specific reactions, such as Performance clearing its list before reloading, belong in the page itself, as `PerformancePage::OnFundsCleared` now does. A single fetch that returns a result ("on its way", "ok with a value", or otherwise) also replaces the pending/ready/unavailable dance with a separate take step in `BackgroundPage::LoadFunds`.

The edge cases lie in keeping behaviour identical once the logic moves. The add path must still prefer Asset over Industry and pass `true` to the reload. The clear path must still clear lists and Growth data before reloading. The remove path must still reload all visible pages. Those orderings now live in the workspace methods, and I need to check that each one matches the module code it replaces. In the funds read-ahead, a result that is still on its way must leave the workspace waiting for the list to arrive. A result without a table must still fall back to reading the list directly.

I also want a way to remove many funds at once. `RemoveFunds` calls `RemoveFund` for every code. It writes the call first in `removed = RemoveFund(code) || removed` so that short-circuiting never skips a code. It calls `NotifyFundsChanged` only when something was actually removed, which gives one refresh and one compare-changed event instead of one per fund. The grids get this path through `LetRemoveFunds` in the page constructors, replacing the old `SetPage` wiring on the grid.

Tests should pin down several things. `RemoveFunds` with codes that are absent returns false and fires nothing. A mix of present and absent codes removes all the present ones and notifies exactly once. Adding, clearing and removing funds still reload and clear the same pages as before, including the Asset-before-Industry choice. Each read-ahead kind reaches the right page. A query error goes through the context with the page's window as owner.